The script runner always talks straight to the scripted port or the demo simulator, as if the K-line adapter were the only thing that can hang on the port. Scripted and demo runs should also be able to stand in for a plain K-line cable. Today that path, including its slow-init timing, cannot be exercised in repeatable runs. The choice must be selectable per run, with the adapter staying the default.

Right now the constructor wraps either the simulator or `scripted_` directly in the `TapPort`. So no driver sits between the program and the device, and nothing models line time. To cover the cable I need a `link::AdapterPort` between the tap and the device, chosen by the new `options_.adapter`. In demo mode with `AdapterKind::KLineCable`, the simulator also has to look like a car on a bare K-line. For that I put a `sim::SimulatedCable` over the `SimulatedPort` and hand the adapter the cable instead. I keep the cable and the adapter as members (`cableLine_`, `adapter_`) so they outlive the tap that refers to them. Declaration order keeps `lineClock_` built before both.

Timing is the subtle part. Reading a wall clock would make runs unrepeatable, so the drivers share a `ManualLineClock`. In `Tick` I advance it by the enabled timer's `Interval()`, times 1000 before the `Fire()`, so a driver sees the gap between ticks. When no timer is enabled, the clock does not move. I probably need to check whether `Interval()` is in milliseconds and the clock in microseconds, which the factor of 1000 assumes. Tests should pin down two things. Default runs must produce the same tx output as before. A demo run with the cable must give identical traces across repeats and complete the slow init once enough ticks have passed.